Exporting a picture as PNG at a large pixel size builds the whole image in memory at once, so very large exports use a lot of memory. PNG exports should be painted and encoded a band of rows at a time, keeping memory to a few megabytes. The file must come out pixel for pixel the same as painting the whole picture at once. Painting the picture once per band must also not make big exports much slower, so each band should only pay for the items that can actually reach its rows.

Today `PictureExporter::image` allocates one `QImage` of the whole size. It paints the underlay scene, renders the drawing, then paints the annotations and the part beneath, and `encode` turns that single image into PNG bytes. To export in bands I paint each band with the painter offset to the band's rows and encode band after band. The risk is that every band replays every item of every scene, so cost grows with the number of bands times the number of items. In this file I need a way to cut a `Scene` down to the items that can touch a given range of rows. Painting that reduced scene into the band must give the same pixels as painting the whole scene.

I will write a visitor over the item variant that gives the vertical span of an item's geometry. Lines, polylines, points and polygons use their points' y values. A path uses its steps' `at.y`, though I still need to check whether steps carry curve control points that could bulge past that. Ellipses, pies, rects and filled rects use their normalized box. Anything else, meaning painter state, texts, labels and drawings, gets no span, and an item with no span is always kept. So state changes stay in order and anything whose extent I don't follow is never dropped. Once a `Translate` or `Scale` has gone by, coordinates no longer match pixel rows, so every later item is kept too. An empty point list gets a span of 0 to 0. It paints nothing, so keeping it or dropping it is harmless.

Pen width has to widen each span. A miter join can reach twice the width, so I allow three widths plus two pixels for antialiasing, starting from a width of 1. The widest pen seen so far, from `SetPen` or a path's own stroke, only ever grows. That over-keeps some items but never drops one that paints in the band. An item is kept when its bottom plus that reach is at or below-of the band's top is false, that is, when bottom + reach ≥ top and top − reach ≤ bottom. Each band keeps what it needs, and state items survive.

Alongside this, the header gets a declaration and comment, the exporter moves its painting into a band-painting helper, and the encoder writes bands. Tests should check that a rect far from the band is dropped, that one just inside the pen's reach is kept, and that `SetPen` and texts are always kept. They should also check that everything after a `Translate` is kept, and that a banded export matches a whole-image export pixel for pixel.